When a network has a few hundred devices that all answer a probe almost at once, the probe drops some of them. It reports them as "more than 192 devices waiting at once", even though the network is genuine and not very large. The waiting bound punishes a burst, not a size. A network that stays within its per-network device bound should be listed whole, however quickly its devices answer. Only a network with more devices than it may hold, such as one flooded with forged sources, should be cut off and reported. The end-to-end tests should cover such a network.

Today the hand-on queue limits how many records one network may have admitted and still waiting: `Admit` refuses once `nAdmitted` reaches `MAX_ADMITTED`. A reply refused there shows up as "more than 192 devices waiting at once". That is a bound on how fast a network answers, not on how big it is. A few hundred real devices answering within a tenth of a second trip it, and the probe loses devices the user expects to see. The report text even blames possible forgery on an ordinary network.

I want the queue to stop refusing anything. It should only hold records while the dispatch queue is full and then hand them on, with networks taking turns. The per-network bound on distinct devices stays as the one thing that cuts a network off, reported as "more than 512 devices". I could simply raise `MAX_ADMITTED`, but that keeps a burst limit that a larger network would hit again. A limit on how many devices a network has is what we actually want. Without admission counting, the queue keeps only networks that have records waiting. It erases a network's entry once it empties, whether through `Next` or `Withdraw`, so `Next` can serve the first network after the last one served without skipping empty ones.

In this test fixture, the forged-sources test now expects the new message. Its 240 addresses with four invented devices each still exceed what a network may hold, so it should still be reported. To test a large real network I need more than a /24. `AddNetwork` therefore takes a prefix length and passes it on to `CDeviceNetworks::AddNetwork`, with 24 as the default so existing callers are unchanged.

The new test builds network 4 as a /22; 4 is a multiple of 4, as a wider network requires. It has 400 devices, each with a delay of i*37 % 101, so all answer within about 0.1 s but in a scattered order. Four hundred is well past what the dispatch queue takes at once, yet under the per-network bound. One probe, with a generous timeout of 120, must list exactly those devices and report nothing.